Values that have been left out of the control-limit calculation look like every other value in the data table of the chart output. A reader of the printed table cannot tell which values were excluded or why. The table's remark column should show that a value is excluded and give the stated reason, and it should still keep any remark the user entered.

The data-table builder walks rows from first to last, inserting separator rows, and fills six columns. It puts "!" in column 3 for flagged values, then fills date, user and the raw kDataRemark field in column 6, "Bemerkung". Nothing here knows about exclusions, although the limit recalculation and the control-chart plot are now learning to skip excluded values and to mark them. So this table should read the same source as they do, ExcludedValues on prep.List(), which yields a map from value number to reason. I look each loop index i up in that map. Keying by i assumes the map uses the same 1-based value numbering as the loop, and I should confirm that.

For an excluded row, the remark becomes "ausgeschlossen: " plus the reason. If a user remark exists, it follows after "; ". I prefix instead of replacing so that nothing the user typed is lost, and I reuse the existing column instead of adding a seventh, which would change the table layout. Separator rows are untouched. A test should check three cases: an excluded value with no remark, an excluded value with a remark, and a value that is not excluded, whose remark must pass through unchanged.